The auto-redial test suite only covers cancelling the countdown. Nothing checks that auto-redial actually works end to end. The case to cover: a busy line is redialled after the wait, the status line counts down while the output box still shows the modem's "Line BUSY..." text, and the call connects once the line frees up. No further redials should happen after that. Every redial should send exactly what the dial button sends, spaced by the intended wait.

The busy-line fixture already records each dial as a command with a timestamp. It also exposes `counting_down_to`, `countdown()`, `both_connected` and the exchange's `set_busy`. The only test beside it checks that cancel or a keypad press ends the countdown, so the normal success path has no test. I want one that starts from a busy number and checks that the auto-redial menu item is checked and that quillon.ini holds "AUTOREDIAL=on". It then waits for redial 1 and checks that the status call text reads "Redial 1 of 10 to 5551002 in 30 s..." while `txtreceived` still reads "Line BUSY...". After about ten and a half seconds the status should read "in 20 s...".

Next the test lets the second countdown begin, frees the line, and waits for both sides to connect. After that it runs for another 120 seconds to prove the countdown is no longer active and no stray dial happens. There should be exactly three dials, each "ATDT5551002\r", the same string the dial button writes. The gap between consecutive dials is bounded: at least 30 seconds for the wait after busy, and at most 33 seconds, because the busy signal arrives within the dial time. I prefer bounds to exact times so the test isn't fragile about when the exchange reports busy. This pins down the count, the command text, the spacing and the stop-on-connect behaviour together.